The image library cannot save GIF files, since the GIF entry has no writer. It also does not recognise bare packed DIB files, such as clipboard ".dib" dumps that have no "BM" file header. Both should work: GIFs should be exportable like PNGs, and headerless DIBs should open as BMP.

The codec table gives each format a reader, a writer and a sniffer. The GIF row has a null writer, so exporting to GIF is unavailable. The BMP row uses SniffBmp, which accepts only data that is at least 14 bytes long and starts with 'B','M'. A bare packed DIB starts directly with its header size, so content sniffing never matches it. The fix is to plug a WriteGif into the GIF row. For BMP, I point the row at a wider sniffer, SniffBmpOrDib, and keep SniffBmp as it is, since other callers may rely on the strict "BM" check. Both new functions still need declarations in the shared header.

The DIB check has to be tight, because a leading little-endian size is weak evidence. I require at least 16 bytes, a header size of 12, 40, 108 or 124, and a plane count of 1. For the 12-byte core header the plane count sits at offset 8; for the others it sits at offset 12. I also need to confirm that ReadBmp can actually decode a headerless DIB and not just a "BM" file. Tests should check that each header size is sniffed, that plane counts other than 1 and short buffers are rejected, and that a written GIF reads back with the same frames.